The sources are formatted in mixed styles. Some function bodies open their brace on its own line. Some short conditionals put the body on the next line. Some lines run far past the others in length. Reviews get noisy with whitespace churn. The code should follow one consistent layout, with attached braces, single-line short statements and wrapped long lines, so that future changes show only real edits.

In this fuzz helper, the constructor, writeInput and finishCall all put their opening brace on a line of its own. The constructor's body is an empty pair of braces spread over two lines. In finishCall, each guard that calls std::abort breaks its body onto a second line. Elsewhere in the project, functions open the brace on the same line and short guards sit on one line, so this file reads differently from its neighbours. The fuzz entry points that use this class have the same split style. Some tests, capture helpers, canvas code and MIDI parsing code also have lines far longer than the rest.

I am making this a pure layout pass across all of these files, applied the way a formatter with a fixed column limit would do it. I change no logic. The abort conditions, the 100 passed to runUntilDevicesClosed, and the set of resources checked in finishCall all stay as they are. An if/else chain, even one whose branches are short enough to share a line, gets each branch's body on its own line instead. Since nothing behaves differently, no new test is needed. The existing fuzzers and tests should build and pass unchanged.